After a new login, a mapping that was remembered keeps its drive letter even while its share is not reachable yet. The letter picker does not know this. The command line's default letter, and the window's letter list, both treat such a letter as free. A new mapping then picks it and is refused, because the letter is already assigned. A remembered letter should count as held by its share until it is unmapped. The first-free choice should skip it, the "in use by" message should name its share, and the window should list it the way it lists a mapped letter.

Right now FirstFreeLetter walks OfferableLetters from Z: downward and returns the first letter where GetConnection fails. The command line's map path checks GetConnection and GetDriveType before it refuses a letter. The window's combo fills its labels from g_DriveTable entries. None of these look at DisconnectedRemembered. A letter that is remembered to \\nas\a but has no live connection therefore looks free. The connection layer refuses a new mapping there with ERROR_ALREADY_ASSIGNED, until the remembered one is cancelled.

I want a single answer to "who holds this letter" that every caller shares: a LetterHolders object. When it is built, it reads DisconnectedRemembered once. It keys each entry by DriveLetterOf(localName), so a lowercase "z:" matches, and it skips entries that have no letter. HolderOf checks the live connection first and then falls back to the remembered remote. FirstFree is the first offerable letter that no one holds. FirstFreeLetter stays as a thin wrapper around it, so the existing callers and tests keep working. I could instead add a remembered check inside FirstFreeLetter alone. But RunMap also needs the holder's name for its "in use by" message, and the combo needs it for the label. Reading the remembered list once per object also keeps repeated HolderOf calls cheap.

RunMap builds the holders once, takes FirstFree when no letter is given, and refuses when HolderOf returns a value or the letter is a local drive. Its message has to handle a holder whose string is empty. The combo drops g_DriveTable and labels each held letter as "letter remote", which also makes a remembered letter ask before it is taken. The test's LetterDrives fake needs a remembered vector that it returns from DisconnectedRemembered.

The tests should pin these cases down. A free Z: gives Z: and no holder. A connected Z: and a remembered-only Z: both push the first free letter to Y: and report \\nas\a as the holder. Remembered and connected letters together, with a lowercase "z:" among the remembered ones, give W: and still \\nas\a for Z:. While I am in that file, the single-statement if in the existing loop gets braces.